On a line that is very noisy, or facing an organiser that refuses every copy of something, orvel retries forever. It resends a refused command or data line, and re-requests a damaged frame or data line, without end, so a session can hang with no message at all. It should instead give up after a bounded number of refusals in a row, say plainly that the line is too noisy, and exit with status 1.

A second problem is that orvel keeps asking the organiser for more work after its own standard output has been lost, for example to a closed pipe or a full disk.

A third is that a frame line ending in a carriage return before its newline counts as damaged. The fuzz targets must keep working under the new limit.

There are four retry loops today, and none of them ends. When sending, `ovputline1` resends the frame after every acknowledgement that is not "O", and `sendline` resends a data line until the organiser answers "XG". When receiving, `receiveframe` answers "R" to each damaged frame and reads again, and `verifiedline` answers "B" to each bad copy of a data line. If the fault is systematic, every retry fails the same way and orvel spins forever. Such a fault could be a device that mangles the same byte each time, or an organiser that rejects the line for its own reasons. Random noise needs only a few retries, so a fixed cap cleanly separates "noisy" from "broken".

I will add `kMaxRefusals` (64) to the header and give each loop its own counter, started fresh for every frame or data line, so "in a row" means per item. The counter is tested before the next resend or the next "R"/"B". On the 64th refusal the loop stops instead of trying again. Sending and receiving get separate exits, `ovgiveupsend` and `ovgiveupreceive`. Both are [[noreturn]], print their own message and end through `ovshutdown` with status 1, just as `ovlostcontact` ends a lost link. Routing both through shutdown, rather than calling exit directly, probably keeps the device settings restored.

While looking at frame reading, I see that `readframeline` keeps everything up to the newline. A carriage return sent before the newline therefore ends up inside the frame, and the frame then fails its checks every time. That is exactly the repeating fault that would now trip the cap. So I strip one carriage return directly before the newline, first checking that the newline is not the only byte read. The `ovresponse` comment will say that the text is exactly the bytes between the length and checksum fields.

Separately, `ovcommand` should not send more work once standard output is gone. I will call a new `ovcheckoutput` first. It only checks what stdio has already attempted, flushes nothing, and exits through `ovshutdown` on failure. "dc" is exempt, so that quitting still closes the organiser's side. The header comment for `ovinitlink` needs to describe its behaviour accurately: it opens the default device and does not wait for a carrier. I should check that this matches the implementation. The local file for sending should also be opened with O_CLOEXEC.

The fuzz targets are the other thing that must change. They feed arbitrary bytes as the organiser's replies, and a long run of garbage could now reach the cap and end the fuzzing process. I will add `boundedlines`, which cuts the input to whole lines that take fewer than `kMaxRefusals - 4` reads. Those reads are counted in chunks of 10 bytes for acknowledgements and 1000 for frame lines. The margin of 4 leaves room for the ready prompt and any acknowledgement lines that follow. The data-line target's expected-bytes check must then use the trimmed input as well, not the raw input.

Tests should pin down four things. The 64th consecutive refusal ends the program with status 1 and the right message, while 63 refusals followed by a success do not. A single success resets the count for the next item. A frame ending in CR LF is accepted with the CR removed, and a line consisting of just CR LF is handled without reading before the buffer. Finally, a command other than "dc" is not sent once stdout has failed, while "dc" still goes out.